The settings CGI has three gaps. It accepts posts from other ports of the same host, because it only compares Origin and Referer with the host. It waits as long as the server allows for a body that never fully arrives. And writers killed mid-rewrite leave new files beside the settings file that nothing removes.

Today `CgiRequest` carries only Origin and Referer for the origin check, and `names_host` compares hosts only. So a page on another port of this host, or a typed address, gets through. The browser's Sec-Fetch-Site header tells these apart, so I add a `fetch_site` field. `request_from_environment` fills it from HTTP_SEC_FETCH_SITE. `check_request` refuses anything other than "same-origin" when the header is present, and keeps the Origin/Referer checks for clients that do not send it.

`read_body` blocks on `read`. I give it one overall deadline, `body_seconds`, rather than a timeout per read, so a trickling client cannot stretch it. It polls until the deadline and then answers 408, which needs a reason phrase. For stale new files, `rewrite_settings` sweeps them once it holds the lock. A separate `remove_stale_settings_files` tries the lock without waiting and skips the sweep while a writer holds it. Tests should cover a cross-site fetch_site value, a short body hitting 408, and a leftover temporary file being removed while one held under the lock is kept.